The simulated drive has no support for the flash identification vendor action (C034h). It also only accepts an SCT command write that is exactly one sector long. Tests of the new flash ID commands need the simulator to answer them, with a default table and a way to configure that table. The simulator also has to accept command sectors that carry extra parameter sectors.

Right now answerSmart sends a SMART write to LOG_SCT_COMMAND to answerSctCommand only when BlockCount is exactly 1. The diagnostics command class can now build commands of up to 0xFF sectors, with the action and function codes in the first sector. A multi-sector command write therefore falls through and is never decoded. I am relaxing the condition to BlockCount(a) >= 1 so that the drive decodes the first sector and leaves the rest as parameters. Reads of SCT status stay restricted to one sector. Whether answerSctCommand copes with a longer buffer still needs a look.

For C034h, the constructor calls setFlashIdTable with a default FlashIdTableSpec. Tests then get a working table without extra setup, and they can override it with inconsistent counts or IDs that are cut at the sector end. Tests should pin down three things: that a default drive answers functions 0 and 1, that a multi-sector command write is accepted, and that a zero-count write is still rejected.